When QVJXL_LOAD returns 101 because the bytes are empty, not JPEG XL, or cut off before the header, a following QVJXL_DECODE on the same thread is still refused. Before it is refused, though, it can size and allocate an output buffer from the header of the thread's previous image. That can be up to 256 MiB for an 8192 x 8192 picture. Such a decode should be refused without any large allocation, and the result it returns, the host's rows, and the held data should stay exactly as they are today.

Today QVJXL_LOAD fills s.basic_info only when JxlDecoderGetBasicInfo succeeds. Any earlier failure returns QVJXL_BAD_IMAGE and leaves basic_info alone. The comment on the struct says basic_info is kept after release, so after a refused load it still holds whatever image this thread loaded last. QVJXL_DECODE checks decode_failed, then calls Jxl_OutputBytes on that basic_info and goes on to build a buffer from it. The decoder refuses any output buffer before it has seen a header, so the call ends in QVJXL_BUFFER_REFUSED. The memory has already been requested by then, and it is sized by a stale header.

The fix is for the state to know whether this image's header was actually read. I'm adding a has_header field to ThreadDecodeState. QVJXL_LOAD sets it right after GetBasicInfo succeeds, and that happens before the Jxl_WithinLimit check. A too-large image has a real header, so it keeps its own path through decode. Jxl_ReleaseImage clears the field along with decode_failed. QVJXL_DECODE then returns QVJXL_BUFFER_REFUSED early when has_header is zero, and it places this check after the decode_failed check so that ordering stays the same.

Another option would be to zero basic_info on release or at the start of a load. Jxl_OutputBytes would then see zero dimensions, and that would change which code comes back, probably QVJXL_NO_BUFFER instead of the refusal callers get now. It would also blur "no header" into "degenerate header". A separate flag keeps basic_info's role as it is and says exactly what is meant. I still need to confirm that every failing load path actually goes through Jxl_ReleaseImage, or otherwise resets has_header, before it reads a header. Otherwise the flag could itself carry over from the previous image.

The test has to show both the result and the absence of a big allocation. I'm wrapping malloc with --wrap=malloc in the test binary. While counting, it records the largest request and returns null for anything of 64 MiB or more, so a regression can't quietly take the memory. For each refused input (empty data, not_jxl.bin, cut_header.jxl) the test does the following. It loads flat_8192x8192.jxl, checks that the width is 8192, and releases it. It then loads the bad bytes and expects QVJXL_BAD_IMAGE. It decodes into a 4 x 4 host and expects QVJXL_BUFFER_REFUSED with the largest request under 1 MiB. Finally it checks that the host rows are untouched, that the data is still held, and that release returns 0.

Edge cases: a decode with no load at all probably already has zeroed state. The empty-data case needs a vector resized to zero, so the load really receives size 0.